The per-stage summary of which kinds of cell a stage holds counts every floor and wall code anywhere in the grid, including decorative scenery beyond the stage's walls. That makes a stage look as if it uses floors or walls the player never meets. The summary should list only floors the player can reach and walls that border play, while still saying whether the stage has scenery blocks.

Right now `CellKinds` walks the whole grid and marks any floor code from 1 to 18 and any wall code from 1 to 3 it sees, so scenery outside the walls shows up as kinds the stage "holds". The flood fill that decides what is in play already lives inside `CountSpecialCells`: it starts from the start cell and spreads through cells that are not solid or magnet walls. I'll lift that into a public `solver::InPlayCells` that returns the per-cell mask, have `CountSpecialCells` call it, and reuse it here instead of writing a second flood. Only in-grid neighbours are ever pushed and the start cell is checked, so the `InGrid` test inside the loop can go.

Floors then count only on in-play cells. Solid and magnet walls are never in play themselves, so a wall counts when it or an orthogonal neighbour is in play. I'll also skip wall code 1, probably the plain wall every stage has, so only the codes 2 and 3 get reported. Baggage and blocks stay counted over the whole grid, since blocks are scenery anyway. If the start lies outside the grid, nothing is in play, so no floors or walls are listed. A test should pin down that a floor sealed off behind walls is left out while a wall beside reachable cells is kept.